The cue grid can only display cues: cells cannot be edited, typing into the spare last row does not create a cue, and the Insert, Delete and Sort toolbar buttons do nothing. Users need to edit cues in place and insert, delete and sort lines.

The form renders grid cells through CellText and reacts to GridAfterEdit. Nothing answers the grid's requests for an edit mask or starting text, nothing stores the text when an edit ends, and BtnIns, BtnDel and BtnSort have no slots. I want to keep every cue rule on the form, next to the cue list, and hook it into the grid's OnGetEditMask, OnGetEditText, OnSetEditText and OnKeyDown events. Teaching the grid widget about cues would mix two jobs. Ending an edit in the spare row first calls AppendCue, which adds an empty cue and a fresh spare row, and then stores the text. DropIfEmpty removes a cue that has time 0 and no data, so abandoned rows do not pile up. It throws TListIndexError past the list.

The line commands act on the cue in the grid's current row. An index outside the list does nothing, so using them on the spare row is harmless. InsertCue(index) gives the new cue a time between its neighbours. When index equals Count it appends, and that end case needs care. Tests should pin down several things: a spare-row edit creates exactly one cue plus a new spare row; insert at 0 and at Count; delete on the spare row is a no-op; DropIfEmpty keeps cues with a time or data.